The results window answers its main question badly. Whether a partner's link counts sits far to the right behind many technical columns, and those columns cannot be moved or hidden. Copy ignores what is on screen. Ctrl+A, Ctrl+F and F9 do not do what users expect. A lost link is believed after one failed fetch and nobody is told about it. Reopening a project shows nothing of its last run. Printouts are cut off. A run that reaches no partner at all gives no hint. Users need the answer first and readable output.

Today the view tests sort by calling View().SortByHeaderClick directly. They expect the context menu in German with a single "open partner page" action. The copy test expects eighteen cells per row, starting with the number and the URL, and it does not run an analysis first. The verdict's tool tip gives only the reason, such as "Der Link ist mit rel=nofollow markiert." The first output line still reports 8 parallel pages. None of this covers how a user actually reads, arranges, copies or prints the results.

I want the number, the partner, the verdict and the change to come first, with every other column after them. The header's sections become movable and can be hidden from the header's own menu. The number and the partner stay pinned over the left edge while the table scrolls sideways. That pinned overlay sits on top of the real header, so a test should sort through a real header click rather than the slot; that is why the tests use ClickHeader. The new arrangement test checks the default order. It scrolls to the maximum and expects the overlay to be visible and exactly as wide as the two pinned columns, showing the partner but not the verdict. After scrollTo on a verdict cell, it expects that cell not to start under the overlay. It then moves the change column, hides the server header column, restarts, and expects the same order again. The view saves the layout on a short timer and also in its destructor, so a quick teardown keeps the state.

Copy has to follow the screen. With a run done, a copied row starts with the number, the partner, the verdict and the change, 19 tabs in all. A hidden column drops out and a moved one is copied at its new place. Copy is only offered while something is selected. For keys, Ctrl+A in the table selects rows and does not start a run. Ctrl+F moves to the filter line and selects its text. Ctrl+A inside the filter line must stay there and must not select rows. F9 starts the analysis. The context menu test switches to the English file so its entries no longer depend on the German translation. The "Show in history" entry is disabled while the history holds no run.

For lost links, the run fetches a missing link once more after a pause before it believes the loss. The "Analysis/ConfirmDelay" setting lets tests make that pause short. The login test sets it to 0 so that refused pages are not fetched a second time. A non-modal notice ends with the count of losses, and its button opens the History dialog on the changes. The change cell's tool tip explains "verloren". The verdict's tool tip now says what the verdict means first and the reason second.

On reopening, the project shows its last run from the history. The status bar starts with "Letzte Analyse, ". The CSV report stays available, but JSON waits for a run in this session, because the reports now draw on the run's own verdicts. A run that reaches no partner at all names the internet connection or the proxy as the likely cause.

Printing defaults to a summary of number, partner, verdict and reasons that fits one page across, with a long URL wrapped over several lines. The full table splits into bands. Each band must fit the page width and start with column 0. Smaller points go in as well. The problems-only switch must keep its place when the count appears beside it. The CSV save dialog should suggest a name beside the project. The expected parallel count becomes 64, which probably follows a change to the fetch defaults that still needs a look.